The integration tests can only start the program and read its exit code. Any message a second start prints to stderr is lost, and so is its stdout. Tests need to confirm that a second start that fails to hand its command over exits with 1 and prints a clear one-line reason.

Today `RunProgramToEnd` starts the binary, waits, and returns the exit code, or -1 if the run timed out. It never reads stdout or stderr. The new sender-side checks print a message such as "the command \"show\" was not handed over: ..." and exit 1. The tests need to compare that text line by line, so they need a runner that captures output. I add `RunProgramCapturing`, which returns a small struct holding the exit code, stdout as text, and stderr split into lines with empty lines skipped.

I use a plain `QProcess` rather than extending the `TProgramRun` wrapper. That lets me merge an extra environment on top of the system one and force `QT_QPA_PLATFORM=offscreen`. On a time-out I kill the process, wait briefly, and leave `ExitCode` at -1. A crash also leaves -1. The helper reads the output even after a kill, so a partial result can still be inspected. The header declares a 10 s default time-out and an empty default environment. The callers in the program tests and the misbehaving-peer tests change to assert the exit code and the error lines.